When the kind of an input is not named, a raw EEPROM image that neither begins with the configuration block's signature nor is erased gets taken for text. It then fails with confusing parse errors. Content detection should recognise such a file as binary whenever its start holds bytes that no text file would contain.

Today looksLikeBinary calls a file binary in two cases. One is when the file begins with the block's signature. The other is when every byte over the block's length is 0xFF, which is an erased EEPROM. Any other raw dump, such as a damaged or foreign image, falls through to the text kinds. I mean to add a third test over the whole sampled start, from start.begin to start.limit: the file is binary if it holds any byte that text never contains. That means NUL, the control characters below 0x20 that isWhitespace does not accept, and DEL (0x7F). I considered a loose count of non-printable bytes, but a single clear marker is easier to reason about. I leave high bytes alone so UTF-8 or Latin-1 comments still read as text.

Ctrl-Z (0x1A) must stay allowed, because DOS tools end text files with it. I need io/characters.hpp for isWhitespace. The header comment on looksLikeBinary has to describe the new case. Tests should check three things. A NUL or 0x01 anywhere in the window makes the file binary. A file that ends in Ctrl-Z, or has tabs and CR/LF, stays text. An image without the signature but with a stray control byte is detected as binary.